Add a way to copy the graph window's chart to the system clipboard as a picture, bound to the standard copy shortcut. Today there is none, so a user who wants to paste a graph into a report or email has to take a screenshot by hand.

TGraph::buildMenus creates each command as a QAction with an object name and a shortcut, adds it to the window and to m_actions, and the pop-up menu reuses those actions. Nothing there puts anything on the clipboard. I'll add one more action in the same pattern, named "Copy" and using QKeySequence::Copy rather than a hard-coded "Ctrl+C" so each platform gets its usual key. When triggered, it grabs m_chart->widget() and puts the resulting image on QApplication::clipboard(). Grabbing the widget reuses the chart's own painting, rendering it into a pixmap instead of drawing it with separate code. The graph file needs the QClipboard include.

In the test, a window that shows a dropped sample file gets the same treatment. The test clears the clipboard first so an old image cannot hide a failure, then triggers the command looked up by name. It expects the clipboard image to be non-null, which pins down both the lookup name and the copy itself. The test file needs the QClipboard and QImage includes.